The period detector should forget a change of the failed sets once the node carrying it is popped off the walk. A later push that repeats the earlier node should be judged only against the path that is left. Otherwise backtracking searches can report wrong periods.

The detector records where the failed sets last changed, so that a period is only reported after that point. The existing test, ThePeriodFollowsAChangeOfTheFailedSets, covers that rule on a path that only grows. On a path that shrinks, though, the recorded change probably outlives the pop that removed its node. A new node pushed with different failed sets would then be compared against a change that no longer exists. I want the change position tied to the stack depth, so that popping below it restores the earlier state, rather than cleared outright, which would lose changes that are still on the path.

The test pushes a with 0 twice, then a with 1, and pops twice, leaving only the first a. Pushing a with 1 is now the change itself and must report no period, "-". Pushing a with 1 again must report "0+1". That pins down both that the popped change is gone and that the new change is recorded where it now happens.